Publishing a site with many small files is slow when files are staged under temporary names: each file costs its own full upload exchange with the server, so a tree of hundreds of tiny pages spends most of its time waiting on round trips. Small files should be able to go to the server one after another in a single series. Each file must still be checked for changes made while it was being sent, and must still be journalled, recorded and cleaned up on Stop exactly as a lone upload is today.

Today SendFile does everything for one file. It takes the file's size and nanosecond mtime through a local FileState/StateOf pair built on ::stat, hashes the file, and uploads it, resuming when it can. It then compares the state again and clears the hash if the file changed. With temporary names it goes on to write the journal entry (Staged when there is a hash, Forget when not), handle a Stop, and otherwise record the entry in c_.record.staged. All of that sits inline, and the state helpers live in this file's anonymous namespace.

The batch upload I want to add, UploadBatch with FitsSeries picking the small staged jobs, sends several files inside one Transfer. Each file still needs the same before and after state check and the same staging bookkeeping, so those pieces have to be reachable from outside SendFile. I'm moving the state type into the local-tree header as TFileState with FileStateOf next to the other stat-based code. The size-and-mtime test then means the same thing wherever a local file is read. I'm also pulling the staged-file tail out into a private member, TTransfers::Staged(job, hash, size). Copying that block into the batch path is the other option the code suggests, but the Stop rule is subtle: a file staged whole and journalled stays for the next run, anything else has its temporary removed. Two copies of that rule would drift apart.

Inside Staged I need to keep the behaviour exact. SendFile only calls it when c_.temporaryNames is set. In that case its local journal is c_.journal and its target is TemporaryPath(job.path). So Staged can read c_.journal directly and remove TemporaryPath(job.path) without changing anything. The cases that still need care are these: no journal at all, where the temporary is always removed on Stop; an empty hash from a file that changed mid-send, which is forgotten in the journal and removed on Stop but still recorded in staged with an empty hash when the run goes on; and a file that cannot be stat'ed, where both states come back as all -1 and compare equal.

Beyond this file, the header needs the new member declarations. The job board needs a size cap so that large files are claimed alone, and the connection needs a way to start the next file's waits within one Transfer. Removing <sys/stat.h> here is fine once nothing in this file calls ::stat.

Tests should pin down that a file modified during upload is still staged without a hash and forgotten in the journal. They should also check that a Stop after a whole journalled staging leaves the temporary in place, that a Stop without a journal entry cleans it up, and that batched and single uploads leave identical journal and record contents. The existing Stop-during-silent-rename test probably needs its Stop delayed slightly, so that the replies sent before the silence are read first and the outcome does not depend on thread timing.